Several places in the data layer talk to the database engine directly with PRAGMA queries. The compaction routine reads page_count, freelist_count and page_size with its own helper. Elsewhere the sealing and program-database checks each run and parse quick_check by hand. These reads should come from one shared place, so the file-size figures and the integrity answers are read the same way everywhere.

Compact opens its own TConnection and reads three figures through a local PragmaValue helper in the anonymous namespace: page_count, freelist_count and page_size. It skips the vacuum when freePages times kFreeShareDivisor is at most pages. Otherwise it vacuums, reads page_count again, and reports bytes before and after as pages times pageSize. The same engine-level reading is being pulled into data/DatabaseCheck.h. CheckAndSeal and IsProgramDatabase now get their quick_check results from EngineCheckProblems. So I include that header here too, drop PragmaValue, and take all three numbers from one ReadFilePages call that returns a TFilePages with Pages, FreePages and PageSize. I could have moved PragmaValue into the header unchanged, but a single call that gives the whole page picture fits the struct-returning style of the new module better. It also keeps the skip condition and the reported sizes identical.

After the vacuum I only need Pages again, so I call ReadFilePages a second time and take that field. Page size should not change with a vacuum, so I keep multiplying by the size read before. The skip message, the timing and the byte report all keep their wording. The existing compaction tests should still pass as they are. What a test should really pin down is that ReadFilePages gives the same counts the pragmas did, on both engines the new DatabaseCheck suite runs against.